The parameter window's search switches mislead the operator. When no search field is stored, the boxes show all unticked, yet the member search panel quietly searches card number, name, name code and plates. Unticking every box also saves without complaint. The switches should show what the panel actually searches. Saving with none ticked should be refused, except when the search is by exact card number alone.

Today the window fills the switches straight from SystemParams.SelectTJ, so an empty or all-zero value shows nothing ticked. Meanwhile containsTests falls back to a hard-coded list of four fields when no test comes out of SelectTJ. SaveParameters accepts any SelectTJ. The window and the search therefore disagree, and an operator can store a state that looks like "search nothing" but searches the defaults. I want one rule in one place. I'll add a helper in the parameters header that returns the shown fields: SelectTJ when it has a '1', or when FuzzySelect or CreditCard is on (those search by exact card number and ignore the picks), otherwise data::DefaultSelectTJ. containsTests should read the same default instead of its own literal list.

SaveParameters should throw SaveRefused with "请至少选择一个查询条件！" under "系统提示", pointing at CheckBox14, when no switch is ticked and neither card-number mode is on. The check has to come before anything is written. Tests should pin the shown and stored result for empty, all-zero, some picked, fuzzy and credit-card settings. They should also cover that a refused save leaves SelectTJ and other columns untouched, and that the same all-zero save succeeds once exact-card search is chosen.